The patient record still talks to the user. Whenever a name or birth date is written into the worker's fields, it asks about namesakes, warns about the birth date and signals the window to move focus. That happens even when code sets the value with no one typing, and it breaks the record's rule that errors are returned and never shown. The record should only say whether a new worker's name already exists and what a birth date deserves. The window should do all the asking, warning and refocusing when the user leaves those fields, with the same outcomes for the user as today.

Today `buildSets` installs two field validators on `m_cliente`, one for NOME and one for DNASCIMENTO. `validateName` runs only for an insert, a non-null value, and when both a database and prompts are present. It counts CADASTRO rows with that name that are not deleted and have a different NOMEID. If the look-up fails it shows the error and keeps the name. If there is a match it asks `kHomonymQuestion`, and on "Não" it calls `cancelUpdates`, shows `kEditCancelled` and rejects the value. `validateBirthDate` warns `kDateError` and emits `birthDateRejected` when the year is later than the current year, warns `kUnderAge` below `kMinimumAge`, and always accepts the value.

The trouble is where this lives. Validators fire on every `setValue`, so the record prompts during programmatic writes as well as typed ones. The class comment admits this as an exception to "errors are returned, never shown here". Focus also has to travel back to the window through a signal. I want the record to answer questions and the window to speak. `validateName` becomes `namesakeExists(name)`, which returns a `Result<bool>`. It is false outside an insert, for an empty name, or without a database. It uses `m_cliente->value(kNomeId)` instead of the set passed to the validator, and it hands back the look-up error instead of showing it. `validateBirthDate` becomes `adviseBirthDate(birth)`, which returns a small struct holding the warning text and whether to refocus. An invalid date yields no advice. Both are const and neither touches prompts, so the `Prompts` include, the `kNome` constant, the validator registrations and the `birthDateRejected` connection in the window all go.

I could keep the validators and route their prompts through a callback. That would still tie user dialogue to every write. The window already has `bindOnLeave` converters for exactly these two fields. Doing the checks there means they run only when the user leaves the field, and the name is still bound first so a refused namesake is handled before other fields are written. The window keeps the current behaviour. A failed look-up shows the error and keeps the name. A namesake with no prompts available, or a "Sim", keeps it. "Não" calls the record's `cancel` and shows `kEditCancelled`. For the birth date it shows the warning and, on `refocus`, sets focus back on `birthDateLineEdit` through a zero-delay timer. The date is kept in every case.

Edge cases: the prompts check moves. Before, a missing `prompts` skipped the database query entirely. Now the query runs and only the question is skipped. The `NOMEID <> ?` condition still excludes the worker itself, and editing an existing worker never counts as a namesake. The header comment has to say that the record asks and shows nothing, and `kHomonymQuestion` and `kEditCancelled` must be reachable from the window.

The tests should pin down several things. For the birth date, the advice text and `refocus` across the boundary rows, with `refocus` true exactly when the warning is `kDateError`. The date must stay stored, `IdadeAtual` must be computed, and no prompt may be asked while the record does its work. For the namesake check, a live namesake for a new worker gives true, a deleted one gives false, and editing rather than inserting gives false, all while another worker is open.